The private clipboards dialog has two faults. Its slot list shows each number with a stray "&" in front of it. When the dialog reopens at a larger size the user kept, it can no longer shrink to its designed size. Dialogs should never go smaller than their designed size, and should still be able to return to it.

TabCaption builds each slot's caption as "&" followed by the number. That is the form for an access key, but the captions go into a ComboBox's entries, and a list draws the "&" literally. Digit keys already choose a slot, so the ampersand adds nothing and I'll drop it. For sizing, FormSurface has only width and height. Those now mean the size the dialog opens with, which for this dialog is probably the size the user last kept.

If the dialog set its minimum from the opening size, a dialog opened at a kept size could never go below that size. Setting no minimum would let it shrink to nothing. So the model should report its designed size as a separate minimum, kDesignWidth and kDesignHeight here. FormDialog would use that minimum when it is given and fall back to the opening size otherwise, bounded by the wanted size when the dialog opens inside a small window. FormError and FormFindReplace need the same treatment. Tests should pin two things. First, every hosted form resists a resize below its size. Second, the private clipboards dialog, opened at double size, shrinks to exactly its designed size and its model keeps that size.